On tracks with drums and a band, the onset detector reports an extra hit whenever a chord, a plucked string or a sustained note starts under the drums. It already ignores a bass note that starts under kicks which strike a transient, but chords and strings still come through as hits. Those false onsets should be dropped when drums are clearly being struck on the track. Real strokes must remain hits, including dark or soft ones, kicks, 808s and toms. On a track with no drums, such as a pad or keys part, a chord's start must still count as an onset.

Today `finish` drops a pending hit when nothing rose, or when it looks like a reflection, a later burst, a ring swell, late highs, a swell inside the last hit's decay, or a bass note starting without a stroke. That last test, `isNoteStartWithoutAStroke`, only covers a rise of the low end on a track whose kicks strike a transient. A chord or a string entering under the drums is not a low-end rise, so none of these tests catch it. Whenever the whole signal or the mid band crosses the threshold, it is reported.

The difference I can measure is the spectrum above 2 kHz. A stroke's noise, however dark, spreads across the bins between any partials there. A chord's partials rise in a few narrow bins, or in none that high. So the new check, `isTonalOnsetAlone`, asks `spectralFlux.shareOfBinsRisingBy` how many bins rise by 6 dB. It treats the onset as tonal in two cases. In the first, fewer than 35% of those bins rise, the 2–6 kHz bins have shown no clear rise of their own since detection, and the 300 Hz–1.2 kHz band lifts by under 4 dB. In the second, fewer than 5% rise and that band lifts by under 9.5 dB. Before either case applies, the low band must lift by less than 2 dB, and both the band above 2.4 kHz and the band above 5 kHz by less than 3.5 dB. The low-band condition is what keeps kicks, an 808's falling tone and toms as hits. I also skip the check when the highs watch (`pendingWatch == 2`) or the spectrum alone saw the onset first, since those point to a stroke.

I considered gating on the existing `lastStruckLowHit`, but a track may have hats and snares and no kick worth remembering. The real question is whether drums are struck at all. A pad or keys track has only chord starts, and those are its onsets. So I need a separate memory, `lastNoisyStroke`. It is set in `finish` only after a hit is actually reported and only when that hit strikes noise into the highs. That means the band above 5 kHz lifts by 3.5 dB, stands within −20 dB of the whole signal, and at least 35% of the bins above 2 kHz rise. It lasts `drumsMemory`, which is 4 s like the kick memory. `prepare` has to size it from the rate, `reset` has to clear it to the far past, and the class comment, `prepare`'s doc and `finish`'s doc need to mention the new rejection.

The awkward edge case is a ghost snare under a ride's wash. The wash already fills the top, so the snare's noise may raise few bins overall. That is why the first case also requires that the 2–6 kHz bins, which the wash leaves thinner, have not risen on their own (`pendingLowerHighsRose`). A rejected onset goes through the same branch as the other rejections, so the spectrum still judges the frames that follow. A stroke that clears a frame later is not lost. Because the memory is refreshed only by reported noisy strokes, a chord start can never extend it.

To measure this, the evaluation tool should attribute each extra hit to the band instrument starting a note within ±25 ms of it. It should also be able to restrict scoring to one mix variant. Then I can see whether extras that line up with guitar or keys notes fall, and that those with no nearby note ("none") don't rise.

Tests should build closed hats on every eighth over an organ chord and a 55 Hz bass. They should pin down that a chord or string entering between hats is not reported while every hat still is. An 808 kick struck in that texture must stay a hit. The same chord start with no prior noisy stroke, or more than 4 s after the last one, must still be reported.